Stopping the server has a race. The listeners are shut before the stopping state is set under the lock, so an accept thread woken by the shutdown can miss the stop and try to accept again. A woken thread should exit cleanly instead.

In beginStop, I unlink the local socket and then call shutdown on each valid, non-adopted listener (localListener_ and tcpListener_). Only after that do I take mutex_, set stopping_, close stopPipe_[1], and wait on connectionEnded_ until threads_ reaches zero. A thread parked in accept on one of those listeners returns as soon as the shutdown lands. It probably checks stopping_ under the same mutex to decide whether to loop. If it gets that check in before beginStop has taken the lock, it sees stopping_ still false, treats the wakeup as a transient failure, and tries the dead listener again. That means a spurious error, a busy loop, or a wait that never ends.

The fix is to shut the listeners inside the locked block, right after stopping_ = true. Then any thread woken by the shutdown observes stopping_ and ends. shutdown doesn't block, so holding the lock across it is fine. The adopted() and valid() guards stay as they are. I also need to confirm that the accept loop actually reads stopping_ under mutex_ after accept fails, because that is what makes the ordering matter. A test should stop the server while a thread is blocked in accept and assert that the thread exits without retrying and that beginStop returns.